When the drive refuses the acknowledgement of a measurement's record (0x1604), the frequency-response window quietly reads the record again and acknowledges it, and the user is never told. The result is fine, but the user should hear that the drive refused once. After a measurement whose data is valid, the window should show an informational message saying the refusal happened and was mended by a second read.

RunMeasurement keeps a local counter, acknowledgeRefusals, set to zero at the start of the wait and probably incremented wherever a 0x1604 refusal triggers the reread. Because it is local, the count is gone by the time OnOK finishes the pass, so nothing can report it. Showing the message from inside RunMeasurement would put a modal box in the middle of the polling loop while the transfer pass is still open. I would rather raise it in OnOK after pass.End(). So I make the counter a member, m_acknowledgeRefusals, and bind the existing local name to it as a reference so the loop body stays as it is. It is still reset at the start of each run, so a run never reports an earlier run's refusals. The member needs declaring in the header.

In OnOK I show the message only when AnalysisDataValid is true and the count is above zero. A cancelled or failed run should not claim the record was acknowledged. The message uses MB_ICONINFORMATION and the communication caption. The existing refusal test should now expect exactly this one message instead of none.